In RowSet, the code that decides whether a previously prepared statement can be reused or must be prepared fresh is written twice: once for the set's main select when reading opens, and once for the rest's select when the first piece is full. The two copies are identical apart from which kept statement and which SQL they use. They can drift apart when one is fixed and the other is not. The reuse rule should exist in one place, so that both selects keep behaving exactly as they do now.

Right now openReading and startRest each contain the same block. If the kept statement exists, is still prepared, and its sql() equals the SQL about to be sent, it is moved out of its member slot. It is then given the current transaction() and has its parameters cleared. Otherwise the slot is reset and a new FbStatement is built with transaction() and the SQL. openReading does this with m_kept and m_sentSql, and startRest with m_restKept and m_restSentSql. Nothing else differs, so one private member function taking the kept slot by reference and the SQL can hold the logic. Both callers then shrink to a single line.

The slot has to be passed as a reference to the unique_ptr, not as a raw pointer or by value. The helper must be able to take ownership out of it on reuse and reset it on mismatch. Either way the member ends up empty afterwards, as it does today. An alternative would be a flag or an enum picking which member to touch. That ties the helper to the two slots by name and reads worse, while a reference parameter keeps it general. The helper needs transaction(), so it is a member function, not a free function. Its declaration goes into the class's private section next to startRest. The checks on column names and the parameter binding stay in the callers, since they differ between the two.

This is a pure refactor, so the existing behaviour is what a test should hold. A second open with unchanged SQL should reuse the kept statement and bind parameters afresh. Changed SQL, or a statement that is no longer prepared, should lead to a new preparation. The rest's select should follow the same rule on its own slot, independent of the main one.